Importing a long meter logbook (OneTouch or BgTracker) is slow. Each record queries the database for an entry at its moment. The records of one moment are stored, and their note rewritten, one record at a time. Every stored entry is also marked as changed for sync, even a brand-new one. Imports should run much faster, and the sync state they leave should still be what storing the records one by one would leave: for example, a new entry stored only once counts as added.

Right now `existingEntry` runs `SampleTable::getBySampleTime` for every record, hit or miss. `store` resolves the day and calls `SampleTable::saveWithDay` with `SyncState::Changed` every time. `addNoteLines` loads or makes the note, saves it, and then calls `store` again. The OneTouch import reuses the previous entry when the next record has the same moment, but it still stores per record. Most lookups in a fresh import are misses, and every write for a new entry is tagged Changed.

I'll read every sample time between the earliest and latest timestamps of the file once, into a set held by the writer. `existingEntry` then skips the query for any moment not in the set, and `store` adds each moment it writes, so a later record at that moment still finds its entry. `store` takes the sync state from the caller. It does what `saveWithDay` did, with the day key it already has: it sets the day and clears the insulin time when there are no doses. The note step no longer stores the entry itself. The caller stores the entry after it, and before it too when the entry is new, because the note's owner needs a key. The OneTouch import gathers all records of one moment and stores them together. It counts how many stores record-by-record would have made: a new entry or note stored exactly once is Added, otherwise Changed. BgTracker stores a noted entry twice, so that entry ends as Changed.

Tests should pin down these cases:
- a new entry without a note ends Added;
- a new entry with a note ends Changed, and its new note ends Added;
- an entry that already exists in the range is still found and updated;
- an entry without doses loses its insulin time.

The empty-input path of each importer still needs a look.